Any test that needs a BMP with a 124-byte V5 header has to assemble the whole file by hand, byte by byte. We need a shared, short way to build such files, so that more V5 decoding cases are cheap to add and easy to read.

Right now the V5 test writes the file header, every field of the info header, the four masks, the padding and the pixels one field at a time with Put32 and Put16. The helpers already have FileAndInfoHeader, which writes the 14-byte file header and a 40-byte info header from width, height, bpp, compression, colours and offBits. The V5 layout starts with those same fields, so I can reuse it. I pass offBits as 14 + 124 + gap and overwrite byte 14 with 124, since biSize fits in the low byte. I resize to 14 + 40 so the masks always go at the right offset. Then come red, green, blue and alpha. I take the masks as a reference to a four-element array so a call with too many masks fails to compile. I pad to 14 + 124 + gap with 0xEE, so a decoder that ignored bfOffBits would read junk, and then append the pixels.

The header comment promises biSizeImage 0. That relies on FileAndInfoHeader writing zero there, which I should confirm. Gap defaults to 0 in the declaration. The existing V5 test becomes a single call, with the 16-bit pixels 0xF123 and 0x0F00 written as little-endian bytes. It must still decode pixel (0,0) to {0x30, 0x20, 0x10, 0}, which shows the helper builds the same file as the hand-written version.